Settling a day with several threads does not speed it up much when the day has few groups of batches. Each group is settled whole by a single thread, so a small day, or one run with large groups, leaves the other threads idle. I want every thread to help settle each group. Everything the day produces must stay byte for byte the same on any thread count: ledgers, statement, notes, traces, dispute answers, standard error and status. Oddly written taps must still settle as the split tree settles them, and `--threads 0` must be refused with a clear message.

Today SettledGroups treats a whole group as the unit of work. A worker takes the next group number, settles batches from g * groupBatches_ up to the group's last batch into one SettledLines, and leaves it in a slot, one slot per group. take(g) waits on that slot. When no workers are left it settles the group on the calling thread. Workers may run ahead of what has been taken by threads + 1 groups. So the parallelism can never exceed the number of groups. If a day fits in one or two groups, most threads have nothing to do.

Making groups smaller through FARE_SETTLE_DAY_GROUP_BATCHES would spread the work, but it is the wrong knob. Group size decides how much is held at once and how often lines are handed on, and that should not depend on the thread count. Instead I split each group into parts_ = max(threads, 1) units. Unit u is part u % parts_ of group u / parts_. It covers a proportional slice of the group's batches, with the arithmetic done in long long so the products cannot overflow. take(g) collects the group's units in order and appends each later part onto the first. The append shifts each part's line ends by the byte length already gathered, extends batchOf, and adds up journeys and totals. The look-ahead becomes 2 * parts_ units, and there is one slot per unit.

The edge cases are in the slicing. When a group has fewer batches than parts_, some parts have from == to and pass an empty range to settleBatches. I still need to check that settleBatches does nothing sensible with last < first and does not settle a stray batch. The last group is usually short, and count handles that through min(groupBatches_, day_.batches - first). Line ends are uint32_t offsets, so the joined bytes of one group must still fit the range the single-part case already assumed. With no workers, take settles each unit itself and releases the lock while it does. When workers exist, it waits on settled_ for each unit's slot.

Since the work is now divided more finely, threads must be at least one. I want the refusal of `--threads 0` pinned with its exact message, "fare-settle-day: --threads: not a count from 1 to 256: 0", next to the other refusals. Whether the argument parser already says this still needs a look.

The existing thread-independence test only covers one large generated day. I am turning it into a table. One case is the original day with its bus file cut short. One has no metro lines and a single bus line with no line end. One mixes CR LF line ends and blank lines, and has fewer lines than the eight threads. Each case runs on 1, 2, 3 and 8 threads with one batch per group, and compares status, output, ledgers, notes, statement, the traces of batches 1, 4 and 9, and the disputes for K7, K12 and LONG. The old fixed expectation of status 1 cannot hold for the new small days, so the status becomes part of what is compared rather than a constant.

I also want the comparison against the split tree to cover taps the parser accepts though written oddly: leading blanks, a tab inside a field, a 19-character time, a 7-character key, a signed amount, a CR, and trailing words. These are appended to the metro file in a new case, so that parsing and settling agree whichever way the work is divided.